Overprint is ignored when transparency is composited. The PDF reader warns that overprint is not supported yet, and every object knocks out all inks. Flattened pages should instead show what overprint prints: an object that overprints a separation leaves the backdrop's value in that ink. Without this, flattened output differs from what a press would produce.

In PointEvaluator::CompositeGroup the reference evaluator computes a blended colour for each element. It uses BlendTints when both the backdrop and source alphas are positive, and the plain object colour otherwise. Then it mixes that into the result channel by channel with the usual source-over formula. Nothing looks at whether the element overprints a channel, so every ink is painted. The compiled source now carries a per-channel keepsBackdrop vector, and the row kernels map such channels to a KeepBackdrop op. The reference evaluator has to agree with that, or the random-tree tests comparing the two will diverge.

My plan is to leave the compositing formula as it is and override the blended value, setting it to cb[i] for kept channels. That gives B(cb, cs) = cb, so overprint works as a blend function that returns the backdrop, which is how the spec frames it. When ab or as is zero the formula never weights blended, so I only override inside the ab > 0 && as > 0 case. Non-separable modes are already sorted out by the compiler, which keeps C, M and Y together or drops them. The tests should cover mixed kept and painted channels under both separable and non-separable modes.